When the diagram's print settings are refused (a size that is not a positive number, a negative border, A4 borders that leave no room, or a diagram that would reach beyond the page), the print panel still closes after the message. The user has to reopen it and work out which of the four inputs (top, left, height, width) is at fault. Instead, after the message the panel should stay open with the cursor in the input that needs fixing and its text selected, so the user can type a new value and press Enter to print.

Today `PlaceOnPage` takes a `PagePlace&` out-parameter and returns only an `Outcome`. A refusal carries a message and nothing more, so the caller cannot tell which input caused it. The test works around the out-parameter by filling `p` with -1 first and then checking that `p.left` is still -1 after a refusal. On the form side, `cmdPrint_Click` hides `fraPrintIt` before it dispatches on `BildZiel`, so the panel is already gone by the time `PrintChart` finds out the placement failed.

I want `PlaceOnPage` to return one value holding the outcome, the input box to fix, and the place. I prefer this to adding a second out-parameter. It removes the -1 sentinel trick, since a refused result simply carries a default, all-zero place. The tests can then check `placed.place.width == 0` for "nothing placed". The box is a small enum with None, Top, Left, Height and Width. The panel maps it to its line edits through a `BoxOf` helper, and None means no input can fix the problem.

Picking the box needs care:
- When a size is not positive, the box is the one for the scaling mode: Width in width mode, Height in height mode.
- For "beyond the page", I use the box the mode takes its size from. In A4 mode that is Left, because the width is derived from the left border. It switches to Top when the height had to be capped by the page height, since the top border then decides the size.
- The same rule applies to "its borders leave no room".
- For a negative border I check left first, so if both borders are negative the answer is Left, otherwise Top.
- A chart with no size on screen gives None.

The test's existing "a negative border" case sets the first field, which is top, to -1, so it should expect Top. I will add a case with a negative left border to check Left.

Some edge cases to add to the table:
- A height of 30 cm in height mode on the 29.7 cm page should point to Height.
- A4 with a left border of 11 should leave no room and point to Left, assuming `A4Width` goes non-positive there. I should confirm that by looking at `A4Width` rather than assuming it.
- A separate check should confirm that a zero chart width gives the None box.
- Every accepted case should report None.

In the form, `cmdPrint_Click` must stop hiding the panel before a printer job. The file and clipboard branches should still hide it first, as they do now. `PrintChart` then hides the panel only after placement succeeds. On refusal it shows the messages, focuses the box from `BoxOf` and selects all of its text, or falls back to focusing `cmdPrint` when the box is None. The form file needs `QLineEdit`, and the panel needs the `BoxOf` declaration. Any other callers of `PlaceOnPage` probably need updating to the new return type, so I will search for them.

The unit test should fix the box for every row, keep the message-substring checks, and replace the sentinel check with the zero-width check. A GUI test should walk the whole flow with a PDF printer stub: open the panel, type 40 into the width box, and press Return. It should see one "beyond the page" message, nothing printed, the panel still visible, and focus on `txtWidth_in_cm`. It should then type 12, which replaces the selected text, press Return, and confirm the print happens and the panel closes.